The classroom window tests have the form's design copied into them as bare numbers. The client size appears as 643×455 pixels and 9645×6825 twips. Each control's twip rectangle is written out where it is checked, for example 600, 480, 1095, 285 for txt1. The centring test also holds pixel offsets such as 40, 32, 73×19 and 643−537. If the design changes, or one copy is mistyped, these tests drift away from the other form tests without anyone noticing. I want every scaling, centring and minimum-size check to take the client size and control places from the one shared description of the designed form that the other tests use.

Today resizeForm resizes the window to 643 and 455 times the factor. expectedPixels takes four twip numbers and divides the form by 9645 and 6825 to get the scale and the centring offset. controls_scale_with_the_window calls it seven times with literal rectangles, and three more times for Line1_0. the_form_is_centred_in_spare_room compares txt1 against 73×19 at top 32, and works out the spare room from 40 and 643−537. the_window_gets_no_smaller_than_its_design_size checks against 643 and 455. factor_boxes_and_labels_show_their_whole_text repeats Label1_1's rectangle. Every one of these numbers is a copy of the design.

The other form tests are moving onto a shared design header, designform.h. It provides twipsPerPixel, clientTwips, clientPixels, a controls() list and design::twips(name). I'll include that header here and let the test ask the design for what it needs, so nothing is typed in a second time.

The neat move is to change expectedPixels to take a control name. It looks up design::twips and does the same scaling maths as before, with the client twips coming from design::clientTwips. The rounding has to stay exactly as it is now. Left and top are rounded from x0 + t·scale, and width and height are the difference of the rounded edges, using right = x + width and bottom = y + height. If I change that, the comparisons against real geometry could be off by a pixel. The scaling test then turns into a loop over the same seven names. Line1_0 keeps its special handling, because it is drawn as a line with zero width. Its geometry is checked by top, bottom and centre-x against the expected left, and its width is pinned separately to the rounded factor. I could push the lookup out to the callers by passing a QRect, but a name keeps each call to a single token and makes the intent obvious.

resizeForm becomes clientPixels * factor. QSize's scalar multiply rounds each side, and I think that matches the old qRound pair. For the centring test I'll derive the expected pixel size and top by multiplying the measured values by twipsPerPixel and comparing them with the design twips. That only holds at the design height, which is the case here because the width alone is doubled. The left margin is txt1's twip x divided by twipsPerPixel. The right margin is the client twip width minus txt6's right edge, divided the same way. Those are integer divisions, so they assume the drawn edges fall on whole pixels. The old 40 and 643−537 suggest they do, but it is worth confirming against the design table. The ±1 tolerance on the spare room stays as it is.

The minimum-size test compares against clientPixels, and the label test calls expectedPixels("Label1_1"). The design constants must carry the same values the literals had. Otherwise these tests quietly start asserting something else. The other tests already check clientPixels·twipsPerPixel == clientTwips and that the window opens at clientPixels, which helps cover that.

To verify, I'll run the scaling test at every data factor and expect the same pass as before. A tampered design entry should now fail both here and in the form-layout test, not just in one of them.